When an installation or reconfiguration run is interrupted and then relaunched, it starts again from the first state, and the operator has to re-answer everything. The relaunched run should pick up where the unfinished one stopped. An unattended run should still start clean.

Today InitInstance checks the action manager's configuration and builds the live automaton port and the automate context. Nothing records a run's progress, so a crash or kill loses every value the operator gave and every state already passed. The automate object now has StartJournal, which takes a native path, a mode string, the journal settings and the unattended flag. It either resumes from a usable journal, starts fresh, or does nothing when the feature is off. What remains is calling it from the application at the right point. That point is after the configuration-error check, so a broken setup never touches a journal, and before the port and context are built, so the engine is already positioned by the time anything runs.

The path comes from files.prefix with a "_run.journal" suffix under ..\data, passed through platform::NativePath. This keeps an installation and a reconfiguration with different prefixes apart. The mode is "installation" for Mode::Installation and "reconfiguration" otherwise, so a journal written by the other mode should probably not be taken up. The settings come from ReadJournalSettings(files.parameters). I ignore the returned JournalStart here, because StartJournal already logs a resume. A test should pin down three cases. An unattended launch deletes a leftover journal and starts at the beginning. An attended launch with a valid journal resumes at its state. A disabled setting leaves any file untouched.